Texture code in the graphics layer currently needs a Lua state. Creating a texture or drawing a textured rectangle raises Lua errors directly, so nothing in this file can be used or tested without an interpreter. The file also holds movie-name parsing and bitmap row compositing, which have nothing to do with texture storage or drawing. I want texture creation and drawing to report their outcome to the caller. The scripting side should still show users the same error messages as today. The unrelated helpers should leave this file.

Right now `TextureCreate` takes a `lua_State`. It calls `RequireDevice(L)`, allocates through `TextureCreateStorage`, and on failure `RaiseTextureResult` longjmps out with "E_OUTOFMEMORY", "D3DERR_OUTOFVIDEOMEMORY" or "D3DERR_INVALIDCALL (%d %d) ". `DrawTextureRect` also threads `L` down into `DrawPrimitives`, and it calls `Apply2DState()` first. That is why the file includes the host binding header. It is also why a test of anything here has to wrap calls in `lua_pcall` and dig messages off the stack. The rest of the graphics layer is moving the same way: the off-screen scene code is dropping its Lua anchoring and returning statuses, and `DrawPrimitives` no longer takes `L`. So this file has to follow.

The fix is to return outcomes instead of raising them. `TextureCreateStatus` maps a `TextureResult` onto a `GfxResult`. Ok gives an empty result. The other three give `GfxStatus::TextureOutOfMemory`, `TextureOutOfVideoMemory` or `TextureInvalidCall`, each carrying width and height. The invalid-call message prints those sizes, so the binding layer needs them to format the same text. `CreateTexture` checks `g_screen.device` itself and returns `GfxStatus::NoDevice`, because `RequireDevice` raises. I could keep a thin Lua wrapper in this file, but that keeps the dependency I'm trying to remove. Turning the raise into data and letting the binding own the message text is cleaner.

For drawing, I'm splitting the bind-and-submit step out of `DrawTextureRect` into `DrawTexturedPrimitives(t, type, count, v)`. That gives other textured paths, such as the transformed quad, one place that binds the surface and forwards the status from `DrawPrimitives`. The null-surface check lives in that function, so an empty or deleted texture still draws nothing. `DrawTextureRect` keeps its own early check too, so it doesn't build a quad for nothing. A rectangle that `BuildRectQuad` clips away returns `GfxStatus::Ok`, the same silent no-op as today. I'm dropping the `Apply2DState()` call. The screen code is removing `stateBlockApplied`, and the test helper stops calling it, so the state setup probably now sits inside the single submission path. I should confirm that before relying on it.

`ParseMovieName` and `CompositeRow` are pure helpers that happen to live here. They go out of this file, along with the `<algorithm>`, `<climits>`, `<cstdlib>` and `<cstring>` includes they alone needed; only `<cmath>` stays. Their declarations and callers have to be moved with them. I still need to look at where the movie and bitmap code picks them up, so nothing silently stops compiling.

Elsewhere, the header must declare `CreateTexture`, `TextureCreateStatus`, `DrawTexturedPrimitives` and the new `DrawTextureRect` signature, and drop `TextureCreate` and `RaiseTextureResult`. Every Lua-facing caller of texture creation and drawing needs to turn a non-Ok result into the exact strings used today. That includes the width and height in the invalid-call text and whatever message `RequireDevice` produced for a missing device. Callers that ignored `DrawTextureRect` before now receive a status they must either check or consciously discard.

Tests should pin down several things. `CreateTexture` with no device returns `NoDevice` and allocates nothing. Each storage failure maps to its status with the requested width and height attached. `TextureCreateStatus(Ok, …)` is empty. Drawing an empty texture, or a fully clipped rectangle, returns Ok and leaves the target untouched. A normal draw still lands the expected pixels on the software device. Through Lua, the old error messages should still come out word for word.